The terminal output handling for the mask command lives privately inside that command's source file. It covers result lines on standard output, other messages on standard error, escaping of control characters, and a progress bar that is cleared before any other line prints. Other commands that need the same clean output cannot use it without copying it. It should be shared, with identical behaviour.

Right now an anonymous-namespace class named Console sits in MaskCommand's source. It sends out() lines to stdout and err() lines to stderr, running each through printableName with a newline appended. It draws a 30-wide bar of '#' and '.' with a done/total file count and elapsed seconds after a carriage return, and records barShown. Before any line prints, clearBar writes "\r\033[K" if the bar is up. Because the class is local to this file, other commands would have to copy it, and the copies would drift apart. I'll move the class, unchanged, into its own Console.h with a matching source file if needed, and include it here.

I'm keeping the interface as it is: the public barShown member and the out, err, bar and clearBar methods. That way the call sites in this file need no edits. The new header has to pull in QString and cstdio. It also has to reach printableName, which probably comes from one of the headers this file already includes, so I need to check where it is declared. The build files need the new source added. A test should check that a line printed after bar() first clears the bar, that clearBar does nothing when no bar is shown, and that total == 0 draws a full bar.